The header comment at the top of the command-line helper has drifted from what the code does. Its example hand-writes the --nes-palette option instead of using the shared one every tool takes. It calls report outside the loop, where `picture` is not in scope. It never says what the usage line and help look like, or in what order a wrong line is reported. The usage() comment also says the line wraps under its first word. Tool authors copy this example, so it should compile in spirit, match the output, and spell out the rules.

The file opens with a worked example of an option table, a cli::Tool and a main that calls parse. Two things in it are wrong. It writes out the palette option by hand, with its own help text, and reads it back with line.value("nes-palette"). Anyone copying that gets a private spelling of an option every tool is meant to share. It also calls cli::report with `picture` after the for loop has closed, which would not compile if copied. The comment on usage() says the line wraps "under its first word". My reading is that continuation lines line up under the word after the tool's name, not under "usage:". That needs checking against usage() before I put it in writing.

I'll point the example at the shared nes::palette_file_option and read it through its long_name, so the string lives in one place. I still need to confirm that option exists with that name and a long_name member. I'll move the report call inside the loop and give it a reason argument via why.text(). That only makes sense if report really takes a fourth argument, which I still have to check. I'll rename the tool to "sometool" so it doesn't look like a real tool's table, and say that each line of `about` ends with a line break.

The larger gap is that the rules are never stated. I'll add the usage line the example produces: optional options in table order, then the operands, then the required ones, wrapping past 80 columns. I'll say the help is the usage, then `about`, a blank line, then one entry per option, with -h, --help and --version last. For errors I'll say only one thing is reported, followed by the usage line. Option problems come first, such as an unknown option or a missing value; missing_value names the word shown for the latter. Then the operand count, then a missing required option. Each of these has to be checked against parse, usage and help, or the comment goes stale again.

Because it is comment-only, nothing about behaviour changes, but tests should pin down what the comment now promises. The example's exact usage string is one. So are wrapping past 80 columns under the word after the name, and the help ordering with the built-ins last. The last is that a line with both a bad option and too few operands reports only the option.